On a laptop-sized window (around 1280×720), the duplicates list pushes columns off the right edge of the view. The file column takes so much room that the person has to scroll sideways to see the rest. Every column should be visible at that size without scrolling. Once someone has resized a column by hand, their choice should stay.

The page's Analyze and Help buttons also need fixing. The style's black play icon vanishes on dark themes, and the help icon is missing or shows as a red cross in some styles. Both should be clear on every theme.

The status bar's count panel also cuts off long counts, and it should show them in full.

Today the clones table uses Interactive section sizing with the last section stretching and a minimum section size of 60. Nothing limits how wide the file column may be. On a 1280-wide window it crowds the other columns past the viewport's right edge. Stretching the last section does not help, because it only fills space left over when the sections are narrower than the view.

I want the file column to give way automatically. The rule is: sum the widths of the columns between File and the last one, reserve 100 pixels for the last column since it stretches into whatever remains, and give File the rest of the viewport, clamped to 200–500.

Switching File to Stretch or ResizeToContents would take resizing away from the person, so I keep Interactive and fit the column in code instead. I run the fitting from an event filter on the viewport that reacts to Resize events. That covers the first layout and later window resizes without subclassing the table. The filter is a small ResizeWatch object in the anonymous namespace, parented to the viewport so it dies with it.

The fit must stop once the person sizes a column themself. I record that as a sizedByHand property on the header, set from sectionResized. Two edge cases need care. First, my own resizeSection call would set the flag, so I wrap it in a QSignalBlocker on the header. Second, the stretching last section emits sectionResized whenever the view width changes, so any column at or beyond ColumnCount - 1 must not count as a manual choice.

The other fixes go with this. The style's SP_MediaPlay and SP_DialogHelpButton icons are unreliable across styles, so Analyze and Help take ui::startIcon() and ui::helpIcon() from glyphs.h. The Shredder page's Help button should switch to the same help icon for consistency. The status panels currently use setFixedWidth, which cuts text like "199000 duplicates selected". They should use a minimum width instead, so a panel grows when its text needs it.

A test should set the main window to 1280×720 and run a scan. For each column, the left edge from sectionViewportPosition should be at least 0, and at least 40 pixels of the column should fall inside the viewport width. The same test can put a long count into status panel 2 and check that the label's width is at least its sizeHint width.